Today, leaving a field only to tab through it makes its focus-out handler re-read the text a link wrote, even when the user has not changed it. That rounded text is then fed back to the partners, so values drift. It can also throw RekenFout on a line with slope 0. Leaving a field the user never touched should change nothing.

Today each focus-out handler (sgVerlaten and the others declared here) reads its own field with LeesGetal, maps it through the calibration lines, and writes the partners of its group. It never runs a partner's handler. The weak spot is a partner's text. That text is a formatted, probably rounded rendering of a value the link computed. If the user later tabs through that field, its handler parses the rounded text as though the user had typed it. It then writes the other fields back, and the group can drift by a rounding step on each pass. On a slope-0 line it can also throw RekenFout when the user changed nothing.

I plan to have the link mark each text it writes. A handler whose field still shows exactly that mark returns at once, with no read, no writes and no throw. I prefer this to comparing parsed numbers within a tolerance: equal text is exact, and that choice needs no tolerance value.

Edge cases follow from that. If the user edits the field, even to the same number written differently, the handler runs as usual. If a handler throws after writing a first partner, that partner should still carry its mark. Where the mark is stored is still open. The header only documents the behaviour, so the handler bodies and the place the partners are written still need changing.

Tests should pin down three things. Leaving an untouched linked field leaves every field unchanged. Leaving it on a slope-0 line does not throw. Editing the field brings linking back.